The shared test environment class that the client tests use carries more surface than they need. It has a hand-written constructor, destructor and stop step, a started flag, a tinyproxy version query, and out-of-line definitions for trivial accessors such as the demo credentials and proxy entries. I want it cut down to what the tests actually call: start, reset, the error text, the demo account data and each proxy's entry. Teardown should come from its members alone. A smaller harness is easier to read and keeps changing alongside the tests.

Today TestEnvironment declares a constructor, a destructor and deleted copy operations. It also has an explicit stop() with isStarted() backed by m_started, and private fail() and installHandlers() helpers. Most one-line accessors are declared in the header and defined elsewhere: demoUser(), demoPassword(), wrongPageBody(), entryOf(), the five entry getters and tinyproxyAvailable(). The tinyproxyVersion() query is declared alongside them. Most of this is one-liners or bookkeeping for a lifecycle the tests probably never use beyond start() in initTestCase and reset() in init, which is how the login-window test uses it.

I'll drop the lifecycle members and let the members tear themselves down: the DemoService, the TinyProxy instances, the silent listener and the wrong-page server. The explicit destructor and stop() go with them. I'll define the trivial accessors inline in the header and remove tinyproxyVersion(), isStarted() and m_started. Writing this down makes me check that every member really cleans up in its own destructor; before I delete the explicit teardown, I still need to look at the source file. Without m_started, a second start() has no guard, so I should probably confirm no test calls it twice. Whatever fail() and installHandlers() did must move into start() and reset() in the source file. I also need to search for remaining callers of stop(), isStarted() and tinyproxyVersion() and confirm that tinyproxyAvailable() still works through TinyProxy::executable().

I'm also tightening the reset() comment: it restores the demo account with demoProxies(). The demoProxies() comment keeps the fixed order: allowing, refusing, silent, wrong page, closed. Behaviour should not change, so the existing suites are the test. They should still start the environment, reset between cases, and see the same entries and wrong-page body.